The test that kills a password set or removal at random points only checks that the archive and the photo and note side data stay readable. It never checks stored mail, which also has to move between the shared containers and the user's own keyed ones. A kill during that move could strand messages where neither key opens them, and nothing would notice. The password-change test has a similar gap: it compares stored entries, so an unneeded rewrite of a side file with the same content would pass. Both tests should catch these cases.

Today `killedKeyChangeLeavesReadableArchive` prepares a user with photos and side data, then repeatedly sets and removes a password while killing the process at random offsets within `cycleMs`. After each kill it checks that the wrapped key and the password record agree and calls `verifySideDataFollows`. Mail is not part of the setup at all. `listMail` can only list the single fixed `Mail` message, so even with a mail step added there would be just one small message. Moving it would be too quick for a random kill to land inside the move.

I want the fixture to hold enough mail that moving it between containers takes real time and spans more than one container file. So I generalise `listMail` to take a list of `MessageKey`s, defaulting to `{Mail}` so existing callers keep working. It posts each row and saves once at the end. A new `storeMuchMail` builds 90 messages with bodies of about 4000 repetitions of the index. Their send times fall on 2026-04, -05 and -06, so they land in three monthly containers. They are stored through `MessageStore::storeAll` on the user's containers and then listed. The send times differ by month, day, minute and second (the second is `i / 60`), and titles carry the index, so every key is distinct. This matters because a collision would make the load counts meaningless.

After each kill, `verifyMailFollows` loads every key through `MessageContainers::ofUser` and counts the bodies that match byte for byte. The count must equal the item count whether or not a key exists at that moment. When the user has a key, it also loads through the shared containers built from `Secrets::messageContainerPassword(AppDir())` and requires every result to be empty. That means no message is left readable in the shared place once it has moved. I only apply that check when keyed. The non-keyed direction is already covered by the user loader, which falls back to the shared password in that case. Both helpers return values or take callbacks, and QVERIFY only works in a void context, so I wrap those checks in immediately invoked lambdas. The lambda returning early does not stop the loop, but the failure is still recorded by QTest.

Adding 90 messages lengthens each set and removal cycle. That also stretches `cycleMs`, so the kills spread over the mail move too, which is what I want. The test does get slower, probably noticeably, but still within reason for a stress test.

For `sideArchivesFollowThePassword`, comparing `storedEntries` before and after a password change only proves the entries read back the same. A file rewritten with identical content would still pass. I want to compare the modification time together with the raw bytes, so I add a helper on `KeyedArchive` that returns that pair. Before the change I wait 20 ms so that any rewrite would show a different timestamp. On file systems with coarse timestamps this might not be enough, which needs a look if the test ever proves flaky there.

Taken together, the tests should pin down three things. No kill ever leaves a message that the user's loader cannot read. Keyed users leave nothing readable under the shared password. A plain password change leaves the photos archive, the note archive and the mail container untouched on disk.